The setup wizard is getting a new page between the directories choice and the installation page. On it, the packages that are still missing would be fetched. The driving test still expects the old five-page wizard and lands on the wrong page. It should follow the new flow and confirm that a fully stocked setup passes straight over the new page to installation.

Today the test waits until `w.stack->count()` reaches 5. It also expects that pressing Next, or Enter, on the directories page (index 3) lands on index 4, where it checks `installButton`. With the downloads page inserted at index 4, the stack holds 6 pages and installation moves to index 5. In this test every package is already present in sm_data, so there is nothing to fetch. The downloads page should hand over to installation by itself, and both paths should now end on index 5. I add a short comment at each place saying the download page is passed over, because a jump from 3 to 5 otherwise looks like a mistake.

The Enter path goes through the downloads page looking for the packages in sm_data. That may take some turns of the event loop, so I wrap the index check in `waitFor` rather than reading it at once. The Next-button block checks index 5 straight away. That probably holds only if the skip happens before `click()` returns, so I need to confirm that, or use `waitFor` there too. The test should still pin down that `lastError` stays empty, and that on arrival the install button is visible, enabled, and labelled Install or blank. The two back-clicks from index 5 still need a look, since how Back treats the skipped page decides where they end up.